The one-frame modes (IFL, MLT, ULA+) can look worse than the classic screen on drawings such as the horse and logo test pictures. Their S-CIELAB scores come out higher because the refinement leaves dot patterns. A richer mode should never look worse than the classic screen, so the modes should be tuned to fix this. Hi-res conversion must keep producing the same output it does today.

ConvertHiRes fills a modes::PixelProblem by aggregate initialisation. It has one cell pair {0, 1}, no flicker weight, and an eye blur of 2 across and 1 down, because hi-res pixels are half as wide. The eye model is gaining a separate, wider blur for colour than for lightness. PixelProblem therefore gets a chroma field after sigmaY, and the default lightness sigma drops to 0.75 with chroma at 1.33. Hi-res already passes both sigmas, so those stay as they are. But if it leaves chroma out, the new default of 1.33 would silently widen its colour blur and change its output.

I'll append 1.f as the twelfth value so chroma sits right after sigmaY in order. With equal blurs, the model in its rotated luminance basis is just the plain per-channel blur, so hi-res refinement should be unchanged. I'm not retuning hi-res here because it is a two-colour screen and the trade-off was measured only on the one-frame modes. The new test covers IFL, MLT and ULA+. Any existing hi-res checks should still pass unchanged.